Calibration entry points accept image lists without checking them first. An empty, unreadable or oddly typed image then fails deep inside corner detection with an unclear OpenCV error, or gets treated as a failed view. Callers of intrinsic calibration should get a clear, early rejection that names the calibrator.

Right now `IntrinsicCalibrator::findCorners` hands the images straight to `findTargetCorners`. So a bad frame only surfaces where the detectors convert it to grey. Up to now `toGrey` assumed BGR, so a single-channel image was mishandled there, and the error did not say who passed it in. A shared image check is coming in alongside this, in the targets image-check header, and the eye-in-hand, multi-camera, benchmark and method-comparison paths call it at their entry points with their own prefix. I'll do the same here: call `requireUsableImages(images, "IntrinsicCalibrator: ")` before detection. That way the message carries the calibrator's name, and nothing is read before the whole list has passed.

I could rely on the check that `toGrey` now does for each image. But that message is generic ("vantel: image") and fires partway through the list, so I'd rather check the whole list up front. I don't know what the helper does with an empty list, so that still needs a look. A test should pass one empty `cv::Mat` among good images, expect an exception whose text starts with "IntrinsicCalibrator: ", and confirm that grey and BGRA images still get through.